When the transcription writes a curve today, its samples go to a temporary file as text, and the curve writer then reads that file back. For a transcription with many curves, this round trip through a file is wasted work. The transcription should write each curve straight from its samples, and the picture text must stay exactly the same as before.

Right now Ecrire_courbe takes a TFichier_temporaire. The rereading class, TRelecture, splits each line into words. "HC" flips whether the curve is inside or outside the window. Any other word is an x, and the word after it is its y. At the end of a line the data line is closed or flushed. So the text is formatted only to be parsed back. I want a second entry point, Ecrire_echantillons, that takes the marked samples directly. It should feed TRelecture the same events without going through text. To do that I split Lire_mot into Bascule and Echantillon, split the end-of-line handling into Fin_de_ligne, and have Lire_ligne become a thin driver over those steps.

Line breaks matter because the data lines PSTricks gets follow the file's lines. The first line ends after premiere_ligne samples and every later line after five. I move that test into Fin_de_ligne_apres so the text writer and the direct path share it. Edge cases are a crossing at the very first sample, a point outside with y "ND", and the last line closing an open data set with "}]". A test should check that, for the same samples, both paths give byte-identical output.